Conversions can only run on this one computer, so a large library converts no faster than it alone allows. Users want to list other computers (GNU parallel sshlogins) to spread a run over, and to say whether those machines share the same paths or need the files sent and brought back.

The stored-settings header gives one typed accessor per value, so each value's name is written in one place, and a value that was never stored reads as a default. Two new values are needed. "Machines" is a list of sshlogins, one per line, such as "4/user@host", ":" or "ssh -p 2222 host". "Accès aux fichiers" is either "Dossiers partagés" or "Transfert". Both have to go through accessors here, not be read ad hoc by the options window and Program. Otherwise their names and default meaning would be spelled out in several places.

machines() returns a QStringList. It trims each line and drops blank lines and lines that start with "#", so an empty result means a run on this computer alone, and that is also the default. Because of its return type, it needs QStringList included. transferFiles() is true only for the exact "Transfert" value, so a missing value means shared folders. Program copies both values into ConversionRequest. A test should check the comment and blank-line filtering, the defaults when a value is missing, and that a run really spreads over the logins in both modes.